Several reader sources no longer match the project's formatting style. Some lines run past the column limit: long function signatures, a call to the fixed-size block store constructor, one-line `if` statements with long bodies, and long string concatenations. Key tables are not aligned in columns, include blocks are not sorted, and pointer declarations inside the try-assign macro are spaced differently from what the formatter produces. Reformat these files so they match the formatter's output exactly. Behaviour must not change. The point is to keep later real changes free of formatting noise and to let a formatting check pass.

The Sponge reader has drifted from the configured formatter. The signatures of `blocks_container` and `block_data` run past the column limit. So does the assignment of `store_` from `LazyPaletteBlockStoreWrapper::empty_fixed_from_size` with its `{32, 2, 32}` page size. The `kKeys` table has columns that do not line up with the longer entries in its second row. The neighbouring Sponge and MCEdit sources and the MCEdit reader test have the same kinds of problems: overlong one-line `if` bodies, wrapped concatenations that do not match the formatter's break style, an unaligned key table and `kRules` initializer, and include lists that are not alphabetical.

I will run the formatter over these files rather than fix them by hand. A hand edit would likely miss spots, or settle on a wrapping the tool then rewrites. The tool's output is the only form that stays stable. One result looks odd: inside `TESSRA_TRY_ASSIGN` the formatter writes `nbt::Compound * schematic`. It reads the macro argument as an expression, so it puts spaces around the `*`. Hand-correcting that would only make the check fail again. So I accept it, in both `take_document` and `read_into`. The `[[unlikely]]` `if` ends up with its body on its own line, which is also just layout.

The risk is low, but it deserves one look. Reordering includes can change behaviour if some header depends on another coming first. In the MCEdit test, `detect/` and `formats/` headers now come before `io/` and `nbt/`, and in the MCEdit source `formats/` headers now come before `nbt/`. Each header should compile on its own, so this should be harmless, but I'll check that the build still succeeds. String literals must come through byte-identical. That includes the wrapped "MCEdit: Converted legacy block ID …" notice and the expected state strings in the test, which the formatter may split across lines as adjacent literals. Adjacent literals concatenate, so the values stay the same. No logic, condition or constant changes anywhere.

No new test is needed. The existing Sponge and MCEdit reader tests should all still pass without edits, which shows the behaviour is the same. Running the formatter in check mode on these files should then report no differences.